Callers who start a game screen can only get an unshown screen object back from the factory. Each caller then has to show it modally itself and choose between the dialog service and the screen's own exec. Callers need one call that creates the screen, runs it modally and returns its result, so this is done the same way everywhere.

Today CreateGameScreen builds the right screen for the family. It maximizes the screen unless FNoFullScreen is set and hands back a unique_ptr. When it fails, it returns null and sets *error through the fail lambda. Nothing in this module actually runs the screen. So every caller probably repeats the same steps: check for null, then run the screen through services.dialogs->ExecDialog if a dialog service is present, otherwise call screen->exec(). I want a companion function that does exactly that and returns the modal result, which the header will document as 1, 6 or 7. It returns -1 when creation fails, and in that case *error is already set by CreateGameScreen, so nothing more is needed there. The screen stays owned locally and is destroyed after exec returns, which is fine because callers only need the result.

The header gets a matching declaration with error defaulting to nullptr. While I'm there, I'll also tidy the signature formatting. Callers that run screens by hand should probably move over to the new call, but they still need a look. A test should confirm that the value the screen ends with, for example after a finished game answered with mrNo, comes back as the return value. It should also check that the fake dialog service is used when one is given.